The uninstall helpers that return a platform::SysError can be called and their result dropped without any warning from the compiler. This covers deleting a file, scheduling a deletion or a wininit entry for the next start, creating the reboot marker, and starting the self-deletion batch. A dropped error means a failed delete or a failed schedule goes unnoticed, and the uninstaller then carries on as if it worked. The compiler should flag every call that ignores these results, in line with how the platform layer's own error-returning file and registry calls are being treated.

Today delete_file, schedule_deletion_at_next_start, write_wininit_entry, create_reboot_marker and start_self_deletion in the hs::uninstall header all return platform::SysError. Nothing stops a caller from writing a bare call statement. The comments make clear the value is meaningful. delete_file fails with ERROR_INVALID_PARAMETER on an empty path and with ERROR_FILE_EXISTS when kOnlyIfEmpty keeps a non-empty file. start_self_deletion returns 0 only when the batch was started. A silently discarded result hides exactly these cases. The platform interfaces (Files, File::truncate, the Win32 and Sim implementations, the registry and shell setters) are getting [[nodiscard]] on their SysError returns at the same time, so this layer should match.

I'll mark these five declarations [[nodiscard]]. The alternative is to change the return type to something that asserts when unchecked. That would touch every call site and the type itself, while the attribute costs nothing at runtime and turns ignored results into compiler warnings. I'm leaving insert_wininit_entry alone because it returns std::optional and is pure. schedule_replacement_at_next_start returns platform::Result<bool>; whether that type already carries nodiscard still needs a look.

The real work is in the callers. Each spot that now warns needs a decision. Some should propagate or log the error. Where ignoring is deliberate, for example a best-effort cleanup, the call should get an explicit (void) cast, ideally with a short comment. I need to check the uninstall implementation and the tests, since tests probably call delete_file or create_reboot_marker without checking. Nothing changes at runtime. What matters is a warning-clean build with warnings treated as errors, plus tests that assert the returned codes. That means an empty path gives ERROR_INVALID_PARAMETER and a non-empty file under kOnlyIfEmpty gives ERROR_FILE_EXISTS, which keeps those results checked rather than discarded.